Applying a fixed address now probes the link first, to check whether the address is already in use. The apply benchmark only times a fixed profile taken from a leased address and a DHCP profile, so nobody can tell how much of a fixed apply the probe costs. The benchmark should also time the fixed profile applied over itself, which needs no probe, so the probe's cost shows as the difference between the two.

The benchmark applies "고정" and the DHCP profile in turn. For each run it measures from the prompter's confirmedAt to the time of the last message, and it reports both series. When netsh sets a fixed address on an interface that already has it, it still does the same work but skips the duplicate-address probe. So if I apply "고정" repeatedly on its own, every apply after the first goes from fixed to the same fixed address. The existing fixed series, where the apply starts from a leased address, minus that series isolates the probe.

I reuse the same loop shape after the existing reports. It runs benchRuns()+1 times and drops run 0, which is the one coming from the DHCP state that the earlier loop leaves behind, so it does go through a probe. For each run it asserts that exactly one new message arrived and that it is kApplyDoneText. The new series is reported as its own line. The header comment needs a clause explaining the third figure. It stays a disabled test that reports figures and checks only success. Turning ARP off, as the safety tests do to avoid the probe, would change the link instead of measuring the real case, so I don't do that here.